The movie list needs a few everyday file actions that it lacks. A user with a finished download cannot open the movie file in its usual player, cannot show it selected in its folder, and cannot copy text such as a watch address to the clipboard. These actions should work from the list. When a file cannot be opened, the program should explain the failure in its own words instead of showing a shell dialog. Without these, users have to leave the program and find files by hand.

This shell-helper file can already open a web address and open a folder window through ShellExecuteExW. It can read text from the clipboard with the CClipboardOpen guard. It has nothing that opens a file with its associated program, selects a file inside its folder, or writes text to the clipboard. The document side is gaining Remove completed and Undo, and the views around it probably want open, show and copy commands next to those. They need these primitives here.

To open a file I use ShellExecuteExW with the default verb. I set SEE_MASK_FLAG_NO_UI so the shell shows no "open with" prompt or error box of its own. I set SEE_MASK_NOASYNC so the result is final before the call returns. On failure I hand GetLastError back through an out parameter, so the caller can word the message itself. I don't open the parent folder with the existing OpenFolderWindow, because that gives no selection. ILCreateFromPathW with SHOpenFolderAndSelectItems selects the file, and it needs shlobj.h. The PIDL must be freed with ILFree whatever the result. A path the shell can't parse returns false early.

For the clipboard I allocate a moveable global of (size+1) wide characters, so the terminator is copied too, then lock, copy and unlock it. Ownership is the delicate part. Once SetClipboardData succeeds the system owns the memory, so I free it only if opening, emptying or setting fails, or if the lock fails. I write only CF_UNICODETEXT and let the system make the ANSI forms. The header declarations go in alongside. A test should check that a round trip through ReadClipboardText returns the same text, including an empty string. It should also check that a missing file makes the open call fail with a nonzero error and no dialog.